When the presets file is a symbolic link, for example into a synced or shared folder, a damaged or unreadable file is set aside and rewritten in place of the link. The link is lost, and later saves go to a plain local file. Writers that are killed mid-write also leave temporary files next to the presets file, and nothing ever removes them. I want a replacement to go to the file the link points at, so the link keeps working, and I want those leftovers cleared.

Today `writePresetsTo` calls `writeTo(File)` on the preset document. By its own comment, that writes a temporary file beside the target and renames it over the target. `replaceUnusableFile` calls `moveAside(file)` on the path as given and then writes the factory set to that same path. If that path is a link, the link itself is moved aside and a regular file takes its place. The temporary from a killed write stays behind, and a good presets file is rarely written again, so waiting until the next write to clean up would effectively mean never.

My plan is to resolve the path first with `userfolder::resolveSymbolicLinks` and do both the move-aside and the rewrite on the resolved target. If resolution yields nothing, I skip the move and just return the factory presets, as the path already does when `moveAside` fails. Writing goes through `replaceFileWithXml` from the shared safe writer, not the framework's `writeTo`. That keeps one temporary-file convention, which `removeStaleTemporaries` can recognise. With this, a failed write leaves the old file or none, and I update the comment to say so. Before each read, `loadPresets` clears stale temporaries next to the resolved target, since the leftovers sit beside the real file, not beside the link.

Tests should pin three things. Loading a corrupt file reached through a link keeps the link, and the moved-aside copy and the fresh factory file sit at the target. An unresolvable link still yields the factory presets. A leftover temporary beside the target is gone after a load. I still need to check how `replaceFileWithXml` treats a link it is handed directly, because the normal save path probably passes the link itself.